The control-page test support code and suites have become wordy: long comments, multi-line helpers that could be one line, and cases that only repeat what other cases already check. I want them shorter and easier to read, while still checking the same behaviour.

Right now ControlPagePort declares its destructor without a body, so it is defined in the source file. Its comments run to three lines each to say two things. The port is the program's shared SerialPortManager port on a pseudo-terminal, read back as five-byte commands. commandsSent returns hex text in arrival order and uses a trailing marker so an empty read does not wait. I'll keep those facts and drop the extra wording. I'll also make the destructor an inline call to close(). I still need to check that the source-file destructor did nothing else, and then remove it there. Since close() can now run after a test has already closed or reopened the port, it has to tolerate being called twice.

The comment will no longer say "lower-case", but the splice and split suites compare against lower-case literals such as "660101026a". So commandsSent must keep producing lower-case text. The suites are being tightened at the same time: clickMode, cellOf and inputsShown become compact, and startsWithNoScreenPlaced, startsWithNoLayout and some repeated data rows go away. The remaining cases should still pin down the exact command lists, including an empty list when nothing is sent, and the port should be open again after each test.